The sign-in page's captcha widget currently runs its vendor script directly inside the application's start page. That is the same document that holds the command door to the native side. The start page's content policy therefore has to allow scripts, frames and connections from the captcha origin. I want no outside script to share a document with the application any more. The widget should run in a page of its own, framed by the sign-in page, kept in an origin apart from the application, and never given the door, even if that page is opened on its own. The captcha origin setting should keep working, including a local one.

Today `app_content_policy` takes the HTTP scope and the captcha entry. It turns the captcha into an https origin and puts it in three places: `script-src` next to `'self'`, `frame-src` as its only entry, and `connect-src` unless the scope already lists it. The test pins all of that, including the rule that a captcha on a host already in the scope is not listed twice. As a result, whatever the vendor serves runs in the start page with the same reach as the application's own code, including the bridge the start page receives.

Narrowing `script-src` alone is not enough: the widget needs a document to run in. Framing the vendor's origin directly also does not fit, because the widget is a script that expects a host page. So I plan to give it its own page, served by the application's scheme at a fixed path under the app origin. The start page's `frame-src` will name only that page, and its `script-src` and `connect-src` will drop the captcha origin entirely. That also makes the deduplication rule unnecessary. The framed page gets its own policy built from the captcha entry. It starts with `sandbox allow-scripts` and never includes `allow-same-origin`, so the page lands in an opaque origin, away from the start page, its storage and its cookies. Everything else is `default-src 'none'`, and scripts, styles, images, fonts, frames and connections are allowed from the captcha origin. A sandboxed page's `'self'` may not mean the app origin in every engine, so `script-src` names the app origin explicitly as well as `'self'`.

Several other pieces have to move with it. `AppContext` gets a second policy next to `content_policy`. The scheme structure carries its text, and the request handler attaches it when the request is not an entry page, succeeds, and has exactly the captcha page's path. Because the sandbox travels in the response header, it applies even when the page is the top document. The bridge's user scripts also need a block pattern for that path so the door is never injected there. The sign-in code and the frame's HTML asset still need a look, since they probably now have to exchange messages across the frame boundary.

Tests should pin the following. The start page has `script-src 'self';` only, `frame-src` is the captcha page, `connect-src` lists the service, institution, storage and analytics hosts, and the captcha host appears nowhere. Extending the policy with `allow` still appends values and new directives at the end. The captcha page's policy begins with the sandbox directive, never contains `allow-same-origin`, and has the expected source lists. Finally, a local captcha setting yields a loopback `connect-src`.